In the neural-net evaluation test for a single hidden layer, the weight table's numbers do not line up in columns. Rows with a negative or two-decimal value push the others out of line, so it is hard to see which value is an input weight and which is a bias. I want the table laid out in clean columns with the same values and comments.

The test OneHiddenLayerIsLinearAndOnlyTheOutputIsSigmoid builds a net with two inputs, two hidden neurons and five outputs and loads a vector of 21 doubles, three per neuron, each row with a comment giving the formula it encodes. Right now each row has one space after each comma between values. Entries like -1.0 and 0.25 are wider than the rest, so the columns drift, though the trailing comments already start at one column. That makes it harder to check each row against its comment. It also probably trips the project's formatter, which likes array initializer rows aligned into columns.

I'm only changing whitespace. I pad each element so the three columns line up, with room for the widest entries, -1.0 and -3.0 in the first and third columns and 0.25 in the second, and push the comments out to one shared column. The values, their order, the count checked by ASSERT_EQ on WeightCount, and the comment text all stay the same, so the test's expectations don't move. I'm not touching the bias sign convention the comments describe. The test should still pass exactly as before.